The code's section dividers are inconsistent. The Agent class header marks its parts ("A turn", "Between turns", "What it holds") with one-line "// --- Name ---" comments. Other files use "// ---- name ----" or a bare rule followed by a title. We want one uniform divider style across the codebase, so sections are easy to spot and to search for with a single pattern.

Right now the public part of class Agent is split into three groups by single-line dividers of the form "// --- A turn ---…". They read fine, but nothing outside the Internal struct quite matches them. Nearby headers use a different dash count and lowercase titles, and the edit sources put the title on the line under a rule. You can't find every section with one search. I'm switching to a three-line block: a rule of dashes, then "// [SECTION] Title", then the same rule. The bracketed tag is grep-friendly, and the rules make the break visible in long headers. I'll keep each title's wording as it is so readers still recognise the groups.

The same style has to go into other headers and sources: the Internal struct with its turn, logging and tool groups, ChatState, and the edit implementation and its tests. The longer files also get an index comment at the top. This is comment-only, so behaviour and declarations stay untouched. No test is needed beyond confirming everything still builds. The only thing to watch is that the existing doc comments stay directly above the declarations they describe.